When a spectrum viewer asks a question, for example whether to save changes, the message box is owned by the shared prompter and appears over the main window rather than the viewer that asked. When it closes, focus does not go back to that viewer. Also, after a view command opens several viewers, the last one opened is not reliably in front, and messages from the command itself can leave the main window on top. A viewer's questions should appear over that viewer and give it back the focus. After the command finishes, the newest viewer should be on top and active.

Today OpenViewer builds every FrmView with the same prompter_ that ViewerWindows holds. With real message boxes that prompter is a QtPrompter, which probably has the main window as its parent. A viewer's question therefore centres on, and gives focus back to, the main window. ViewSpectrum calls ViewSpectra with that same prompter_, so messages raised during the command also belong to the main window. The last viewer to show() can end up behind the main window once those boxes close.

My fix is to give each viewer its own prompter, a small QObject that is also a Prompter. It is parented to the viewer so it is deleted with it. Ask and AskExtended build a QtPrompter on the parent widget for each call. This way the prompter always uses the live window rather than holding a pointer of its own. I only do this when prompter_ is really a QtPrompter, which I check with dynamic_cast. Tests that use a scripted prompter must keep sharing one answer queue, or their queued answers would no longer reach the viewers. The prompter has to exist before FrmView takes it by reference, but the view it should be parented to only exists afterwards. So I create it without a parent, pass it in, and call setParent(view) right after construction. I assume QtPrompter can be built from a QWidget* and used at once; that still needs a check against its constructor.

To bring the newest viewer to the front, OpenViewer records the viewer in a new member last_ after show(). ViewSpectrum clears last_ before calling ViewSpectra. Afterwards, if a viewer was opened, it calls raise() and activateWindow() on it. If the command opens nothing, or fails early, last_ stays null and nothing is raised. The header needs the last_ member added, and it probably has to be a plain FrmView* or QWidget* pointer. It is only read within the same call, while the viewer certainly still exists.

A test should check that a viewer opened with a QtPrompter asks its questions through a prompter whose parent is that viewer. It should also check that with a scripted prompter the viewer still gets the shared one, so scripted answers still drive it. A last check: after ViewSpectrum opens several spectra, the last viewer opened is the active window.